Several Win32 test files each define their own way to find a drive letter nothing uses. The copies search different ranges: one scans Y down to K, another Q up to Y. There should be one shared definition that every test uses, so the copies can't drift apart.

This network test file keeps a local unusedDriveLetter in its anonymous namespace. It reads GetLogicalDrives and walks from 'Y' down to 'K', returning the first letter whose bit is clear, or 0. The copy test inlines the same loop. The file-system test has its own version that walks 'Q' up to 'Y' instead. I'll keep the Y-to-K walk, since it already appears in two places, and put it once in the shared test helpers beside writeOnDisk, in the tarnwell::test namespace. Its declaration goes in the helper header, with a comment saying it returns 0 when every letter from K to Y is taken.

In this file I drop the local function, include scratchfolder.h, and add a using declaration, so the existing callers compile as before. The other two test files switch to the shared helper too. Callers should keep their ASSERT_NE(letter, 0) guard for the case where every letter is taken. The file-system tests probably change behaviour a little, because they now start from Y instead of Q.